The auto-fill benchmarks measure opening the window and stamping codes, but they do not time reopening a saved Favourites file with many ranges. We want a benchmark for that path, which writes the ranges, reads them back and refills the grid. It should fail loudly if the ranges do not come back, so slowdowns or breakage in this user-visible flow get caught.

The existing benchmarks, BM_AutoFillOpen and BM_AutoFillStamp, build a desk with autoFillDesk. Opening Favourites in the window is a separate cost from either of those and nothing times it. The comment I'm writing describes 99 ranges being written, read back and the grid refilled. I'll point desk->ws.favouritesFile at a per-process file and queue the path into desk->prompts.fileAnswers on each iteration, because the open prompt probably takes one answer per click. Then I click the cmdOpenFavourites button and force grid->repaint() so the timing includes refilling the grid, not only parsing. The file goes under /dev/shm when that exists, so disk I/O noise stays out of the number, and falls back to the temp directory otherwise. The getpid suffix keeps parallel runs from colliding.

After the loop I check that the grid has 100 rows and that no messages were raised. If either fails, SkipWithError marks the run, so a silent failure can't pass as a fast one. I remove the file using an error_code so cleanup never throws. Unit, repetitions and aggregate reporting match the other benchmarks.